The translatable-forms catalog checks the main window only in its bare state, so the operators page (settings page 9) and the own-password page (settings page 11) are never covered by translation checks. Those pages need checking as well, so their texts are known to translate.

The catalog in translatableForms lists each window by name, with a factory that builds it and, for TFrmMain, a hook that calls ApplyLanguage. TFrmMain is built bare, with nothing installed into its settings pages. The operators page and the password page only appear inside settings pages 9 and 11 once InstallOperatorPages runs, so the catalog never sees their widgets. InstallLoginAndRights would bring them in as well, but it also sets up login, lock and rights handling. I want only the pages, so I call InstallOperatorPages on its own.

I add a second entry next to the plain TFrmMain. Its factory makes a TFrmMain, calls core::InstallOperatorPages on it, then hands it back as a QWidget. It uses the same ApplyLanguage hook. I keep the bare entry so the plain window is still checked separately. This needs the LoginAndRights.h include. Building a window should not touch the database: the page loaders probably run only when a page is shown, which needs confirming. A test should pin down that the new entry builds and that, after ApplyLanguage, the operator and password pages carry their translated texts.